In the tree edge-case test, the walk loop over the node-entry iterator dereferences whatever `next` returns. When the iterator yields nothing while `hasNext` is still true, the test crashes instead of reporting a mismatch. It should fail cleanly and show the walked keys.

The walk loop runs while `it.hasNext` holds and `walked` has no more than `r.kept.size()` entries. In node mode it casts the result of `it.next(&it)` to `Node *` and reads `->key` with no check. If the entry iterator has a bug where `hasNext` says more is coming but `next` returns null, this is a null dereference. The test process dies, and the `EXPECT_EQ(walked, r.kept)` comparison that would explain the failure never runs. The size bound already keeps a runaway iterator from looping forever, so the null case is the only remaining way the loop takes the process down instead of failing an assertion.

I'll fetch the value into a local first. In node mode I read `key` only when that value is non-null, and I push null otherwise. A stray null then appears in `walked` and makes the equality check fail with a readable diff. Plain key mode is unchanged, since it already pushes the raw pointer. I keep the size bound as it is. No other code needs changes for this.